When a header is requested and the font has more glyphs than the character map's unsigned short can index, the C source export refuses the whole font as soon as one character's glyph lies past that limit. Only the first such character is named. I want these large fonts to export anyway. The map should give the font's "none" value for each character it cannot index. The tool should print one warning per affected character, saying which glyph it is, its position in the font, and that the map gives no glyph for it. Users then get usable output and know exactly what was lost.

Today CSourceWriter::Accepts has a second check that runs only when `_header` is set. It walks the whole character map up to MapSize. If an entry is a real glyph (not FontCharSet::NoGlyph) but its index is at or above the writer's own NoGlyph, it fails, naming that glyph and code. So one out-of-reach character blocks the export, and the user learns about only the first. WriteMap would also be wrong for such an index. It writes "0xffff" only when the entry equals FontCharSet::NoGlyph and otherwise writes the raw index. An index past the unsigned short's range would be emitted as is and would not fit the map's type.

I plan to drop that check from Accepts, so the header decides nothing about acceptance. I'll move the knowledge into a separate method that returns a list of warning strings. I prefer that to passing a flag or a reason out of Accepts, because Accepts is a yes/no gate that the writers rely on. A list lets the caller report every affected character, not just the first. The main program then prints each one through a shared warning helper after the files are committed, and only when a header path was given. That mirrors the `_header` guard inside the method.

For the warnings I iterate the set in order with a running index instead of scanning codes. That way I get each glyph's position directly. I warn only when the glyph's character code is valid (CharacterCode not negative), the position is at or past NoGlyph, and the map entry for that code equals this position, meaning it is that character's first glyph. Later glyphs for the same character, or glyphs the map doesn't point to, stay silent. I index the map with the code directly, which probably relies on CharacterCode yielding codes within the map's size; that is worth a look. The message names the glyph, the code in hex, its one-based position, the limit and the writer's `_name`-prefixed NONE value.

WriteMap changes to write the index only when it is below NoGlyph and "0xffff" otherwise. It still writes the glyph-name comment for any real glyph and adds a note when the index is out of reach. Tests should cover a font past the limit with a header: Accepts returns true, the map entry is 0xffff with the explanatory comment, and exactly one warning per affected first glyph. Characters whose glyphs fit must be unaffected, and no warnings should come out without a header.